The stale-socket helper used by the view stream tests is written out twice, once in the server tests and once in the limits tests, with only the comment wording differing. Other fixture code is repeated across tests the same way. Each piece should exist once, where every test can reach it, so the copies cannot drift apart.

Today MakeStaleSocket in this file builds a sockaddr_un with MakeViewSocketAddress, binds a fresh AF_UNIX stream socket to it and closes it, leaving a socket file behind the way a crashed process would. The limits test file carries an identical copy whose comment speaks of a killed process instead. Because both are free functions with external linkage in separate test sources, keeping two is a maintenance burden and could also collide if both files end up in one test binary.

I'll move the helper into the shared stream-server fixture header beside StreamServerFixture and mark it inline so each includer can use it. That header then needs sys/socket.h and sys/un.h. The ASSERT macros remain valid there because the function returns void. Then I delete the local copies here and in the limits file. AStaleSocketOfOurNameIsReplacedAtStart and the limits tests should keep passing unchanged, since they only call the helper.